When custom apps are pre-uploaded or installed, the command controller writes request data and app-manager output into the log exactly as received. That text can hold newlines or other control characters, which split one entry into several, garble the log, or make it look like other messages were written. Text from requests or from tools should go into the log in a single, readable, plainly marked form, as is wanted across the other controllers too.

Right now appPreUpload logs the incoming Json via data.toStyledString() passed straight to "%s". When the app-manager command fails, appInstall logs the captured output the same way. Neither string is under our control: the first comes from the request and the second is whatever nrv-exec-bg printed. A stray newline or escape sequence therefore lands raw in the log. Filtering the log sink in one place would be simpler, but it would also rewrite the messages we compose ourselves. So I'll wrap each outside value at the call site with NRV::Text::forLog and include nrv/Text.h here. The firmware, SMS, packages and radio code gets the same treatment, so every controller handles logged outside text the same way.

One effect to keep in mind: toStyledString is multi-line by design, so the pre-upload info probably becomes a single escaped line instead of a pretty-printed block. I accept that. The "Running App Install Command" line logs the built command line unchanged, and whether its arguments carry request text still needs a look. The helper must cope with empty output and with very long tool output. A test should pin down that a Json value whose string holds a newline produces a single log entry, that failure output with control characters comes out escaped, and that plain ASCII passes through as it is.